The fault campaign command runs the flashing tool only as specified. It reports undetectable corruptions, where the tool prints success over a flash that differs, but never checks whether the tool's read-back (-verify) or its repairs (-verify -retry 3) close that gap. I want each drawn fault replayed under those options as well, with the choice of modes selectable from the command line. The campaign should report results per mode. When verification is on, any success over a wrong flash must make the command exit 1, because that is a broken promise and not a mere observation.

Today main builds a campaign::Config with the tool path. It parses --seed, --runs, --jobs, --sizes, --tool and --quiet, rejects an empty size list or a non-positive run count as "nothing to run", then runs the campaign and prints format_table. The exit status depends only on result.violations(). Undetectable corruptions are deliberately left out of that count, which is right for a spec run: the tool there has no means to notice them. With -verify the tool does have the means, so a success over a differing flash is a real failure, and the current exit logic would let it through.

The campaign library is gaining a Mode enum (spec, verify, verify_retry), a modes vector in Config that defaults to spec alone, mode-aware argv and baselines, and unverified_successes(result, mode). On the command side I set cfg.modes to all three modes before parsing, so a plain invocation exercises everything. I add --modes taking a comma list of spec, verify and retry. The library default stays spec-only because its existing test depends on it. The command wants the broader sweep by default.

For parsing I append a comma to the value and split on commas. Empty pieces are skipped, so "verify," or ",,spec" still work. An unknown name prints "unknown mode ... (spec, verify, retry)" and returns 2, the same status as the other usage errors. If the list yields no modes at all, for example "--modes ,", the existing "nothing to run" check has to catch it too, so cfg.modes.empty() joins that condition. The usage string and the header comment need the new option and the per-mode semantics. I call the third mode "retry" on the command line because users type it, even though the enum says verify_retry.

At the end, exit 1 now needs either violations or a nonzero sum of unverified_successes for verify and verify_retry. I leave spec out of the sum, since its undetectable corruptions are reported, not failed. The accompanying campaign test should run a fixed-seed slice in the verify and verify_retry modes and expect twice the run count in records. It should find no violation, undetectable corruption or lost command in any record. For the two faults a spec run cannot see (a corrupted window end, and a corrupted write command on the built-in UART), -verify should give a reported failure and -verify -retry 3 a success.